Statements sent to the hospital database can run for ever. A row locked elsewhere, or a runaway query, freezes a ward PC with no way out. Each statement should fail with a clear error after a configurable timeout, as the platform's command timeout used to, and 0 should mean wait indefinitely. A statement that times out must not be sent a second time. When a statement fails on a server connection that was kept and taken back, the link should not be trusted again, and the next use should log in afresh.

Today Recordset::Open translates the statement and calls read, which runs a plain QSqlQuery::exec with no time limit. On failure it asks Connection::replaceBrokenLink. That function only reconnects when Open had taken back a kept ODBC link and the driver says the link is dead. This misses failures the driver does not report as a dead link, and nothing ever bounds how long a statement may run.

I am moving the execution into Connection::execute so the connection can arm the timeout. For ODBC that means setting the timeout on the statement handle between prepare and exec. For the embedded engine it is a deadline checked by a progress handler. Because the statement clock has to stop even when read returns early with an error, read holds a small guard whose destructor calls statementDone. The retry rule becomes replaceAfterFailure(error). On ODBC with a taken-back link it logs in again and resends once, unless the failure took the whole timeout, because the user has already waited that long. Otherwise, except on the embedded engine, the link is dropped. A second failure after the retry also goes through replaceAfterFailure, so that link is let go too. Since isOpen now reports only m_open, Open calls relinkIfDropped before reading so a dropped link is rebuilt. I am also replacing the literal 91 and 3021 with named AppError constants.

A test on the embedded engine should run an endless recursive CTE with a 1- and a 2-second timeout. It should check that the error message gives the right wording, including singular versus plural seconds, and probably that the connection still works afterwards.